Converting a very large text today keeps the whole input in memory until the output is finished, even though earlier parts are never read again. Callers want to be told, as conversion goes on, how much of the input is finished so they can free it and lower peak memory on big files.

Converter::Recode works in pieces of about kPiece bytes, each ending before a line feed. Once a piece is encoded, nothing before its end is read again, but the caller has no way to know that. It must keep the whole source buffer alive next to a growing output, which roughly doubles memory for large inputs. I plan to add an optional callback to the virtual Recode, defaulting to empty, that is called with the offset before which no byte is read again. Because it defaults to empty, existing callers keep compiling, though overrides must take the new parameter to still override it, and probably need a look so they also report progress. Adding <functional> is needed for the std::function parameter.

Some callers read the text again. RecodeDocument looks for ambiguity points, and markup that fails is read again to report the line. Those callers must pass no callback. A test should check that the offsets rise monotonically, end at text.size(), and that the output matches a call made without the callback.